Sorting the draw queue by draw order has two weaknesses. A queue that begins with a few commands sharing a key and then descends is not recognised as a reversed run, so it falls through to the full sort instead of the cheap reversal. Large queues are also slower than they should be, because each merge pass sweeps the whole queue and evicts records from cache between passes. The sort should handle both cases faster, stay stable, and produce exactly the same order as today.

Today `stableSortByDrawOrder` decides the leading run's direction from the first pair alone: only `less(base[1], base[0])` makes it non-ascending. If the first two keys are equal, the run is treated as ascending, so a queue like two equal keys followed by a falling sequence is never stably reversed. I will first step past the leading equal keys and let the first unequal pair decide. Equal keys then stay inside the non-ascending run, which the existing loop already allows because it continues while `!less(base[run - 1], base[run])`. The stable reversal has to keep equal keys in their original order, so I need to check that it does this for a tie at the very start of the run. A queue of all-equal keys ends with `run == count` and has to take the early return.

The rest of the sort runs `sortBlock` over fixed `block_len` chunks and then does bottom-up passes that double `width` over the whole array. Every pass touches every record, so on a large queue the small merges run cold. I will replace this with a recursive `sortRange` that halves the range depth first. Each merge then runs right after its inputs are sorted, while they are still likely in cache. Ranges of at most `block_len` go to `sortBlock`. Any range that lies wholly inside the leading sorted prefix returns at once, which skips both block sorting and merging there. The old loop only skipped block sorting, and only for blocks that ended at or before `run`. The right half inherits `max(sorted_end, middle)` as its sorted bound. Blocks are no longer aligned to `block_len`, so they can be smaller than `block_len`, and `sortBlock` and `mergeRuns` must accept any lengths.

Tests should cover leading ties followed by a descent, checking both the sorted result and that equal keys keep their order. They should also cover sizes just above `block_len` and its multiples and counts that are not powers of two, plus sorted prefixes that end before, at and after the midpoint. Each case should be checked against a reference stable sort.